The fleet write dialog has no way to program radios that are locked with a clone password, so those radios cannot be written in a batch at all. The dialog should let the user enter the password once, with the input masked, and have it used for every radio in the run, both when writing the image and when reading it back to verify.

Right now cuiFleetDialog asks only for the list of ports, in m_ports, and in StartWrite it configures m_fleet with the high-speed setting before filling the results table. Nothing ever gives the fleet a password, so a password-locked radio will probably refuse the exchange. I am adding a masked QLineEdit, with a label from Text(14), between the ports box and the results table. I give it an object name so a test can find it, and cap it at 16 characters, assuming that fits the radio's limit, which I still need to check. In StartWrite I convert its text with plat::FromQt and hand the result to m_fleet via a new SetPassword. If the conversion fails, I clear the password instead of aborting the write. Because the fleet object gets it once, the same password goes to every port and to both the write and the read-back, rather than asking per radio.

The fleet class needs a SetPassword that is applied at every step, and Text(14) needs a string entry. Both still need a look. A test should fill the field, start a write, and check that the fleet receives the password. It should also check that an empty field means no password is sent.